Saving the same document twice gives two different files, because each rewritten part in the ZIP archive is stamped with the current time. Identical content should produce byte-identical output, so that saves can be compared, cached and checked for changes. Written parts should carry a fixed date, as word processors themselves write, instead of the clock's.

Package::ToBytes copies entries into a new archive and sets compression on each one for which set is true. Entries marked written get level 1; the others get level 0. It never sets a modification time, so a freshly written part probably ends up with whatever time libzip takes when it adds the source, which is most likely the clock. That alone makes two saves of unchanged content differ. The fix is to call zip_file_set_dostime for each written entry, right after compression is set, with a fixed DOS date of 1980-01-01 and time 0. I raise the usual Bad error if the call fails. That date is the earliest value DOS can express, and it matches what word processors write. Entries that were not written keep their stored dates.

The test builds a package from Package::Empty with two written parts. It reads time and date at offsets 10 and 12 in every local header and at 12 and 14 in every central header, and expects four headers in total. It then checks that a round trip through FromBytes and ToBytes gives back the same bytes.